Pictures with 16-bit samples, such as a PGM or PPM whose maximum is above 255 or a 16-bit PNG-like image read through Qt's plugins, come out with 8-bit values that follow Qt's own reduction instead of the program's rule, round(v / 257). The same file can therefore give different pixel values depending on which decoder reads it. Every picture read through Qt's image plugins should end up in 8 bits by that one rule, with transparent pixels keeping their colour, so that results stay consistent across formats.

Today DecoderAvecQt reads the bytes through a QImageReader forced to the given format, checks the size with VerifierTailleImage and then calls convertTo(QImage::Format_ARGB32) on whatever Qt handed back. When the image is Grayscale16, RGBX64, RGBA64 or RGBA64_Premultiplied, that last call does the 16-to-8 reduction with Qt's arithmetic, which is not guaranteed to match round(v / 257). The header comment also still says the format is the one the extension names, while callers can now choose it from the content's signature too, so I will bring that comment up to date and state the reduction rule there.

I will not just trust convertTo and patch the values afterwards: once the samples are 8 bits the information needed to round correctly is gone. Instead, right after the size check and before the final conversion, I detect the four 16-bit formats and build a Format_ARGB32 image by hand, applying Reduire16 to each grey sample or to each of red, green, blue and alpha. For the premultiplied case I first convert to Format_RGBA64 so the unpremultiplying happens at 16 bits; doing it after reduction would lose precision in dark, half-transparent pixels. Any other format passes through unchanged and the existing convertTo still handles it. The new buffer can fail to allocate on a large picture, so a null result throws ErreurDecodage with the usual "mémoire insuffisante" message rather than returning an empty image.

The PNM family needs one more step. Qt's PNM plugin probably reduces samples itself while reading, so by the time I see the image the wrong rounding is already baked in. For "pgm", "ppm" and "pnm" I therefore try the project's own 16-bit PNM reader first, DecoderPnm16, and return its image when it gives one; when it returns nothing, presumably for 8-bit files, the Qt path runs as before. Whether that reader applies VerifierTailleImage and the same size limits still needs a look.

Tests should pin down a 16-bit PGM and PPM whose sample values round differently under round(v / 257) than under plain truncation, a 16-bit image with partial alpha to check the unpremultiply order, and an ordinary 8-bit picture to confirm its pixels are untouched.